When the last strip of a board or bar ends a tenth of a millimetre short of the usable edge, the new engine can report that tenth as an offcut. The result then holds an R line that is 0 mm wide or long. Such a sliver is no real remnant, and it makes no sense to keep or list it. With sizes given in tenths it turns up now and then. The remnant minimums are no guard, because users may set them to zero.

Wanted: the run never reports an offcut narrower or shorter than 2 tenths, along or across the board or bar, whatever the minimums. Every ordered part is still placed.

Today an offcut is whatever free rectangle is left beside the last strip. A gap of one tenth between the strip end and the usable edge still counts as a free rectangle. It is printed as an R line, and in whole millimetres its size reads as 0. The remnant minimum settings (remnantMinLength, remnantMinWidth, barRemnantMinLength) would filter such pieces, but only when they are above zero. A user who keeps remnants from 0 mm gets the sliver.

The fix should not depend on the minimums. A tenth at the edge is never a remnant. It is better to drop these leftovers in the engine than to raise a hidden minimum inside the minimum logic. A floor kept in the settings would quietly change what users set, and it would not cover the case where the saw files cut nothing there either. The shared property checker used by the classic-engine tests also gets a rule: every offcut must be at least 2 tenths long, and at least 2 tenths wide when the plan is not a bar. That way every classic property test enforces the rule, not just the new one.

Edge cases matter. The short end can lie along the board or across it, so I need one order that leaves a tenth in width (2780 × 2045,5) and one that leaves it in length (2775,5 × 2050). The board is 2800 × 2070 with a 10 mm trim setting. For bars I take a 6000 bar with one 5996,9 part and with two 2998,4 parts, so that kerf and trim leave a tenth at the bar's end. Bars have no width, so only length is checked for them.

The new-engine test sets all the minimums to zero, so no other guard hides the sliver. For each fixed order it checks that the part quantity is placed and that no offcut falls under 2 tenths. It then runs generated orders for seeds 40 to 51. Sizes are nudged by row-dependent tenths, and half the seeds use the series flag. The test checks that each row's quantity is fully placed and that there are no slivers. Fixing the slivers must not cost any placements.